Every logged entry is its own SQLite transaction today, so each row costs the file system a separate write. To keep the write-ahead log from growing without end under that load, the log runs its own checkpointing thread and makes the writer pause now and then. This is heavy machinery for a small log. I want a run of entries to be written together, so a flood costs one write per group rather than one per row. The WAL file should still stay bounded, and a write that fails should still be reported, with the lost rows named as not stored.

Right now `insert` runs each statement in autocommit, so every row is a full WAL commit. Because back-to-back commits never let SQLite copy the whole log back, `startCheckpointing` opens a second connection and hands it to a `WalCheckpointer`. It also installs `walCommitted` as the WAL hook, which turns off SQLite's automatic checkpoints. From then on it counts frames itself. Every `CheckpointFrames` (1000) it asks for a checkpoint. Past `CatchUpFrames` (16384) it records a request that `needsPause` makes the caller wait out. Checkpoint failures come back through `takeFailure` on the next insert. All of this exists only to make up for the cost of committing one row at a time.

The root cause is the per-row commit, so I'd rather fix that than keep tuning the checkpointer. I'll let inserts share a transaction. The first `insert` after a commit runs `begin;` through a small `executeSql` helper and sets `m_inTransaction`. A new public `commit()` ends the transaction. With far fewer commits, SQLite's own automatic checkpoint can run again inside the commit, since the WAL hook is no longer replaced. The log can then start over again and again. I'll keep `pragma journal_size_limit` at `WalSizeLimitBytes` in `open()` so a log that grew while a reader held it is still trimmed. That lets the checkpointer member, the frame counters, `walCommitted`, `needsPause`, and the destructor's early reset all go. I'll also drop the WalCheckpointer include and the forward declaration in the header.

The file-identity check moves to the start of a transaction. Checking it on every row would undo part of the saving, and a transaction is the natural unit anyway. The header comment should say that the check happens when a transaction begins.

`commit()` has some edge cases. If no transaction is open, it returns quietly, so callers can commit after every slice without tracking state. Some errors, a full disk for example, make SQLite roll the whole transaction back by itself. I detect that with `sqlite3_get_autocommit` before committing and throw a Failure with `SQLITE_ABORT` saying the transaction was rolled back. If the `commit;` itself fails, I first capture the extended error code and message. If SQLite still reports a transaction open, I roll it back, so the next insert begins fresh instead of piling onto a half-dead transaction. Then I throw through `throwFailure`. `m_inTransaction` is cleared before any of these throws, so a failed commit never leaves the object thinking a transaction is open. The header has to state that after a failed commit the rows since the last commit are not in the file.

Callers that used `needsPause` now have to call `commit()`, probably once per slice of a flood. That caller code still needs a look. Rows left uncommitted when the object is destroyed are probably lost when the connection closes. The owner should commit before teardown, and I'll check that it does.

For tests, one should insert two rows, confirm that another connection sees a count of 0, then commit and see both. That pins down that rows appear together at the commit. The existing tests that insert and then read back need a `commit()` after each insert, including the reader-isolation, write-lock and moved-file cases. The flood test should no longer depend on pauses. It should insert 20000 rows with a 1000-character filler, committing every 100 rows and once more at the end. It should check that the `-wal` file stays under 8 MiB and that every row arrived.